Only m71k-scan claims a scanner's presence event when no HAL service is running. m71k-lldctl opens an attached scanner without that claim, so the driver, which opens only present scanners, refuses it. Both tools should assert presence for as long as they run.

Today PresenceClaim lives in the scan tool's emulator/child code. Claim gets the event name from usb::PresenceEventName, converts it with ToUtf8Lossy, and creates an xproc::Event that is set and manual-reset. It returns true only when this process created the event, meaning no HAL service or emulator started with --present already holds it. m71k-lldctl cannot reach this class, so it has no way to stand in for a missing service. I am moving the class into lld/client as lldclient::PresenceClaim so both tools share one copy. The scan tool's Claim definition goes away, along with its utf.h include, and the header loses the class, its comment and the xproc.h include.

In lldctl, Open now lists the scanners whether or not a device was given, and claims presence only when the path is one of those listed. That matches how scan claims only when the device is enumerated and not emulated. The claim is a member declared before m_device, so it is destroyed after the device and outlives the open device. A test should check two things. With no service running, lldctl opens a listed scanner. When another process already holds the event, the claim leaves it alone.